Pressing Ctrl-C, or sending a stop signal, while the command-line tool is talking to the radio kills the process outright. The radio is left partway through the exchange, and whatever was half done may be left behind. Interrupting a running transfer should instead stop it in an orderly way. The radio should be told the session is over, nothing partial should be saved, and the tool should exit with status 130 so scripts can tell an interrupt from a success or a failure.

Today main builds a CliSession, schedules session.start() with a zero-delay QTimer::singleShot and runs QCoreApplication::exec(). Nothing installs handlers for SIGINT or SIGTERM, so the default action ends the process while the serial exchange is mid-flight. The session is about to gain stopRequested(), which per its header sends END, saves nothing and ends the loop with 130. What is missing is a way to get the signal into the event loop.

I can't call session code from a signal handler. The simulator keeps a sig_atomic_t flag that its own loop polls, but a Qt event loop has no natural place to poll. So I use the self-pipe trick. pipe2 with O_CLOEXEC and O_NONBLOCK, a sigaction handler for SIGINT and SIGTERM that only writes one byte, and a QSocketNotifier on the read end. A non-blocking write means a full pipe never stalls the handler, and a byte already pending is enough. I ignore the write result inside the handler. The notifier's slot drains every pending byte before calling session.stopRequested(), so repeated Ctrl-C presses collapse into one wakeup. Whether stopRequested tolerates a second call still needs a look. If pipe or sigaction setup fails I skip the notifier rather than refusing to run. The Show command returns before any of this, which is fine because it involves no transfer.

A test should send SIGINT during a transfer against the simulator and check three things: exit status 130, an END received on the radio side, and no output file written.